When an image is pasted or dropped into the WebKit editor, the page shows it under a temporary blob: or data: address. That address dies with the page, and the server cannot keep it, so the image is lost on save or the save fails. Pasted and dropped images should instead be kept as local files, so the page refers to them the way it refers to other local images and the save can upload them. When an image cannot be kept (too large, too many, not an image, write failed), a pasted one should get a clear warning.

Right now the script-message handler only knows two kinds of message: paste messages and parse messages. Anything the page does with an image stays inside the page. `documentHTML` takes `pellora.documentParts()` as soon as it is called, so a pasted image leaves with whatever address the page gave it. That is a blob: or data: address, which nothing outside the page can resolve. The cause is simply that no one turns those bytes into a file the host knows about.

I want the page to do what only it can do. It reads the blob and posts the bytes, base64-encoded, with an id, a file name, whether the image was pasted, and a failure reason if reading failed. The host keeps them through a new `images::PastedImages` member. It then answers with `pellora.adopted(id, address)` so the page can swap the src. The address goes through `localAddressesIn` with `localFiles`, probably so the new file joins the set of local files the page may load. I handle this as a third message kind next to `pasteMessage`, so the existing handlers stay untouched. The reply is sent in every case, with an empty address on refusal, so the page never waits on an id forever.

Before decoding I estimate the size from the base64 length (a quarter of it times three) and refuse when it exceeds `kMostBytes` plus 3. That way an oversized image is refused without decoding it first. A `failed` property means the page could not read the bytes, and I carry its text into the refusal. Other refusals (too many, not an image) come back from `keep` itself.

Showing the refusal needs care. The message can arrive while a script is being awaited, and opening a message box inside that signal would re-enter the surface. So, as with pasted markup, I push the warning onto `deferred` and schedule it. I only show it for pasted images. An image that was in the loaded item stays as it is, and the save path reports it by name through the temporary-address text. The wording comes from the new language entries, with `%1` filled by the new `languageText` overload. The size limit is given in megabytes.

Saving must not run ahead of an adoption still in flight. So `documentHTML` first awaits `pellora.imagesSettled()`. That needs an async evaluation: `evaluateAsync` mirrors `evaluate`'s call-state bookkeeping and deferred rescheduling, but uses `awaitAsyncScript` with a function body. Several things still need a look: the page script must define the adopt posting, `adopted` and `imagesSettled`; `awaitAsyncScript` must exist in the WebKit helpers; and the save side should use `findTemporaryImage` to stop on any blob: or data: address that remains.

Tests should pin down several cases. A small pasted image ends as a local address that the page may load, and `documentHTML` returns that address even when called right after the paste. Data just over the byte limit is refused without a file. A failed message yields the not-kept text carrying its reason. A refused paste warns only after the signal returns. A refused non-pasted image warns not at all. Every message, refused or not, gets exactly one `adopted` reply.